Grids and lists show Boolean columns inconsistently. The query viewer shows raw values, and the consultation list shows "True"/"False" or numbers. Users should see "SI" or "NO", as the windows' captions say it, wherever a grid or list shows a Boolean field. Every other value should still be formatted as it is today.

Today the Utilidades header offers only TextoCampo for turning a field value into text. It turns a value into text with "True"/"False" for booleans and dates and numbers in VB style. The query viewer (VisorConsulta::Muestra) skips even that and uses toString on non-null values. Lib_FrmCons3::Leer runs each cell through TextoCampo. A Boolean column from ADO doesn't always arrive as a Qt Bool, either. It can come as a number or a text such as "true" or "verdadero". Testing only the QVariant's type would miss those.

So I'm declaring a separate TextoCelda(valor, tipoAdo = 0) next to TextoCampo instead of changing TextoCampo. Callers that build SQL or compare codes (Leer still reads its code column through TextoCampo) must keep getting the plain text. A value counts as Boolean when the column's ADO type is adBoolean or the value itself is Bool. Null gives "". For other types, a numeric text is true when non-zero, and a word text is true when it is "true" or "verdadero", ignoring case. Anything else falls through to TextoCampo. The two grid callers pass the field's Type(). Tests should check SI/NO for Bool values, for numeric text and for word text under adBoolean, plus empty text for Null.